The descriptor-leak tests sometimes fail on a server that is not leaking. Descriptors that are opened once, lazily, on the first request, or that close again after start-up, shift the count away from the baseline. The check should flag real leaks only, so its failures can be trusted.

Today the fixture mounts the handlers, starts the TestServer and records `baseline = countOpenFds()` straight away. `expectNoLeak()` waits for the server to go idle and then requires the count to equal that baseline. Anything opened once on the first exchange, probably by the server or by the test's own client path, lands after the snapshot and reads as a leak. Anything opened during start-up and closed later makes the count fall below the baseline, and the exact equality fails for that too.

My plan is to warm up before taking the snapshot. I run one `expectServing()` exchange and then `waitIdle` with the same 10-second limit, so one-time descriptors already exist when the baseline is taken. I also loosen the check to `EXPECT_LE`, because a leak can only push the count up. I considered subtracting a tolerance, but that would hide real small leaks. I also considered re-taking the baseline inside each test, but a warm-up once in setup covers it. The tests should still fail when the count grows past the baseline, and should pass when the count stays equal or drops.